When a project that was oval is reopened as a circular shaft, the outer frame page can hold "曲げ圧縮力の検討に含める", a compression choice the circular page does not offer. The combo box then shows nothing selected, and pressing OK stores -1 as the compression mode. The page should instead show "圧縮力を検討しない" and store that. Separately, a circular section whose maximum bending moment turns negative must warn the user, with the table kept either way. The user should be able to return to the table, and the results should not count as computed when they do.

In OnInitDialog, for a circular shaft, the page removes the WithBending entry from the compression combo with DeleteString. If the current selection was that entry, the combo ends up with no selection. Nothing restores one, so GetCurSel returns -1, and that is probably what gets written back on OK. The project data is not wrong; the list just loses the selected item when the page builds it.

The fix belongs right after that deletion. If GetCurSel is below zero, I select CompressionCheck::None. I prefer this to rewriting g_CompressionCheckMode when the shape changes or when the project loads. That way the stored value stays untouched until the user actually presses OK on this page, and the correction happens where the missing option is created. The check only applies to the circular branch where the string is deleted. Rectangular shafts disable the combo, and oval shafts keep all entries. A test stores a single row with WithBending set, expects the combo text to be "圧縮力を検討しない", and expects the global to be None after OK.

For the negative bending case, I need a setup that reliably triggers it. Setting elasticModulus to 0.5, a quarter of steel's, makes the plate buckle below section 1's design pressure, so ph exceeds 1.5 qa and the moment turns negative. The test runs once for each answer, calling SetUp again each time. It checks a single message box with the exact text, the caption "計算不可", and MB_YESNO. It also checks that both rows are stored and that the first section's plateStress is negative. With はい, the dialog stays open, focus returns to row 1 at R0, and the OuterFrame entries in g_ResultsValid and g_InputDone are both 0. With いいえ, the dialog ends and both are 1. I still need to look at whether the OK handler's current behavior matches this. If it does not, the handler has to change too.

The same condition also shows up through the results button. There the user only gets an MB_OK notice without the question, and the result grid marks the cell as "計算不可". The command tests should pin that path as well.